The jobs mirror pass keeps downloading after the user logs out or the session changes, because it takes a bare token once and never looks at the session again. It should stop promptly once the session ends. It should also refuse pages whose cursor is oversized, and callers should be able to tell when paging stopped at the page limit with more pages still to come.

Today run_jobs_pass takes a plain std::string token and uses it for every page fetch. It loops until no cursor comes, a cursor repeats, or CursorTrail reports TooMany. Nothing in that loop asks whether the session behind the token is still current. A logout in the middle of a long pass therefore keeps fetching pages and writing files. The page-limit break also looks the same to the caller as a normal end of paging.

I am switching the parameter to a SessionToken carrying both the token and an epoch. Before each page request and before each wanted row I check session_still against that epoch and return AppError::no_session() once it fails. I also put the epoch on the download request, so the download path can refuse work for an old session. A NoSession from a download ends the pass only if ended() confirms the session really is over; otherwise it is logged like any other failed file.

I prefer checking the epoch over checking whether some token exists, because an epoch also catches a re-login to a different session. A page whose next_cursor fails cursor_fits is rejected as a decode-style network error. When paging stops at the page limit I set a new cut_off flag on JobsPass. sync_partner_outputs needs the same session checks and cursor check.

Tests should pin down several things. A session ended mid-pass yields NoSession before the next fetch or download. An oversized cursor fails the pass. cut_off is set only at the TooMany break. The job map stays bounded over many pages.